The periodic ageing and expiry tick may be doing more work than it needs to on a busy site where almost nothing is due to expire. The existing benchmarks focus on mass expiry. None of them shows what a routine tick costs per sensor when roughly 2000 sensors are heard regularly through several entry points and repeaters, as happens in a replay. I want that cost measured, so that work to make the common "nothing overdue" tick cheaper can be checked and kept from regressing.

The benchmark file already measures expiry ticks where many records expire. What it does not measure is the steady state: the tick in which every sensor gets checked and none is overdue. In that case the silence judgement computes an exact whole-second age for each sensor through toolkit::SecondsDiff and compares it with the rule's allowed span. I plan to short-circuit that path by comparing the raw day-fraction difference against the allowed seconds minus one, which is enough margin for rounding. Before that change, though, I need a number that shows the per-sensor cost.

I'll add BM_AgeingTick_2000Sensors, built on the existing Bench, Serials and MakeReading helpers. Serials are spread over 4 entry points and 8 repeater letters, and readings are advanced evenly so that 100 of them fall between ticks 3 s apart. Warming up with 20 passes' worth of random readings (20 × MaxSensors) means each sensor has a gap history and an average gap, so the judge actually runs instead of returning early on NoGapYet. The readings between ticks run with timing paused, which spreads touches across the sensor set much as a replay would leave caches cold.

I measure the tick itself with CpuSeconds around ExpiryTick and report tick_us along with ns_per_sensor, the latter divided by the model's SensorCount. The counters use explicit CPU time rather than the framework's wall time so that the pause/resume overhead stays out of the figure. What the benchmark should pin down is that nothing expires during these ticks. If the gaps were ever long enough to trip silence, the measurement would mix in other work, so that assumption still needs a look.